Today the web server caps total connections, but one client address can hold every place. That leaves other hosts turned away. One address should be limited to a share of the connections, with a setting to choose the number. Loopback should stay unlimited by default, because every local browser shares that address.

WebServer::Start builds the MHD option array with a total connection cap from settings.maxConnections, plus the TLS options. Nothing limits connections per address, so a single host holding long-lived events streams can fill every slot. I'm adding a maxConnectionsPerClient setting and passing MHD_OPTION_PER_IP_CONNECTION_LIMIT when it is above zero. I let libmicrohttpd enforce the limit rather than counting addresses in our request handler, because MHD turns the connection away before any work is done. When the setting is 0 and the server is not on loopback, I default to a quarter of maxConnections with a floor of 8 via std::max, which means including <algorithm>. A browser uses about six connections, so eight leaves room. On loopback the default stays unlimited, since all local browsers share one address. An explicit value still applies there.

A test on loopback sets the limit to 2 and holds two events streams open. It checks that a third request from the same address is refused while one from 127.0.0.2 is served. The existing stopped-server test should check for curl's refused-connection exit code rather than any nonzero code, so that a refusal from this limit can't be mistaken for a stopped server.